When drawing a text path on a box-shaped label, clicks on the sheet are recorded at the wrong coordinates. On a box, each path belongs to a single panel and is drawn starting from that panel's corner. A press should therefore be measured from that same corner. Today the stored point does not match where the user clicked, so drawn paths come out misplaced. Clicks should be recorded in millimetres relative to the panel that owns the path.

With path drawing on, a press on the select shape becomes a point in lstPoints and in the text's Points. On a box layout the path is rendered from the corner of the current face's panel, which BoxPanelRect(face, labelLeft, labelTop) gives. The press handler probably still measures from the label's own corner, so for a face such as 4, which is not at the label origin, the stored millimetres are shifted by that panel's offset. I want the press mapped the same way drawing maps points: subtract the current panel's top-left, then convert pixels to millimetres with the label's scale. I will take the panel for Sheet->CurFace rather than work out which panel was hit, because the path belongs to the face being edited. Non-box labels should keep using the label origin, and that needs checking.

The test opens a zoomed box sheet, adds a text to face 4, and enables SetDrawPath. It checks that the panel rect matches FaceExtent. It then clicks 5 mm by 4 mm from the panel's corner, using the pixel-per-mm ratio taken from the label width over ExtentAcross. It expects one list entry reading about 5;4, within 0.15 for rounding, and expects the text's Points to be non-empty.